When the list is empty, the main window decides whether the sheet is empty or the filter holds no rows by reading every row of the sheet from the database. That is wasteful on a large sheet, and a search that hides every row should not need the database at all. It currently fails when the database is out of reach. The right text should still appear: "No Records for the selected filter" whenever the sheet has rows.

In frmMain::interfaceUpdate, whenever the grid shows no rows, I open a forward-only recordset on "SELECT TrRowId FROM Transactions WHERE TrDbId=…" and pick text 990 or 991 from rs.EOF(). Each time this reads every row id of the sheet only to learn whether one exists. It also goes to the database after a plain search, even though the search only filters rows rsGrid has already read. So with the database folder moved away, typing in txtFind can raise an error. That is why the "search" case leaves the vanished-database command list and becomes its own test.

I first ask rsGrid->loadedRowCount(). If the list read any rows and the search hid them all, those are rows of the sheet, so text 991 follows with no query. Only when nothing was loaded do I query, and then I bound the recordset with setMaxRecords(1). The load loop must stop once the cap is reached and must treat a pending SQLITE_ROW as success, not an error. It must also re-apply the cap on Requery. The main-window test should check that rows of another sheet don't count and that a search on a truly empty list keeps text 990. With cash-only rows in the deadlines view, text 991 should show with or without a search. The database test should cover caps of 0, 1, 3 and one larger than the row count, including on a Requery.